When `--instrument` is not given, the CLI assumes a QX61 for everything. The `config` commands then treat a connected QX62 as if it were a QX61 and read the wrong memories. Without `--instrument`, documents should still default to a QX61, but the instrument commands should use the type the instrument identifies itself as. When `--instrument` is given, the connected instrument must be of that type. An output file that cannot be written should be reported before the instrument is asked anything.

Today `GlobalOptions::instrument` is initialised to "QX61" and its default is captured for the help text. After parsing, nothing can tell "not given" apart from an explicit `--instrument QX61`. I make the field empty by default instead. An empty value means "not given": documents then take a QX61, and the instrument commands go by the model the instrument reports. I could also ask CLI11 whether the option was counted, but then that knowledge stays in the parser. With an empty string it travels with the options struct to every command. The help text has to say both meanings, and the captured default goes away. Every place that reads `options.instrument` probably needs a look so that empty still means QX61 for documents.

The test should pin down three things. First, the identified type decides, not the simulator's real one: a QX62-R15 simulator that answers with the QX62 model must produce a file with six memories. Second, on a QX61, `read --slot 2` must exit 2 with "QX61 has no configuration memories" and leave the earlier output file untouched. Third, an output path in a missing folder must fail with status 1, name that folder, and send no commands at all. For these runs I need a helper that passes only `--device`, probably because the existing `config` helper fixes an instrument type. Messages that come back from the instrument can end in line breaks and blanks, so I also want a shared way to print a failure with that trailing whitespace trimmed.